The tests cover a read that times out with nothing to fetch, but not a write to a chip that stops accepting bytes partway through. Such a write should return after its write timeout, report exactly how many bytes went, and the chip should have received exactly those bytes. The late-answer test also only covers an answer that fits in one USB packet. It should cover an answer split over two packets, including when FT_GetStatus, not FT_Read, first sees it. In every case the whole answer must be counted and kept. Without these checks, a stuck DMX line or a longer listing could silently lose or misreport data.

The timeout test plugs a status-only "kzt_dmx20" chip and sets timeouts of 500 ms for reads and 150 ms for writes. It reads 4 bytes and checks that FT_Read returns FT_OK with 0 bytes after at least about 480 ms. The write timeout is set but nothing ever exercises it. The late-answer test writes one SHOW1.DAT, raises RTS, reads the 4-byte reply "a1 00 00 20", and checks that FT_GetStatus reports the 32-byte listing entry still queued. That one reply plus entry fits in a single packet, so nothing checks how the library joins an answer that spans packets.

For the write case the emulator needs a chip that accepts bytes up to some limit and then takes nothing more, like a device whose line is held. I give the chip options a count of bulk OUT bytes it accepts. An OUT URB that is only partly taken stays pending instead of finishing. When it is discarded, it keeps the count of bytes that went. Today a discard zeroes actualLength for every URB, so that reset must apply only to IN endpoints (endpoint & 0x80). The reap loop must also skip pending OUT URBs, because answerIn is only meant for IN ones. I could instead finish the short URB at once with a partial length. But that models a short completion, not a stall, and the library would probably just resubmit the rest. Keeping the URB pending is the only way to force the timeout path, where the library cancels the URB and must recover the partial count from the discarded one.

I turn the timeout test into a data-driven test with two rows. The read row has a 500 ms timeout and expects a count of 0. The write row sends 1000 bytes to a chip that takes 256, with a 150 ms timeout, and expects a count of 256. Both rows set the byte limit, which does not matter for a read. The elapsed-time window becomes relative to each row's timeout: at least the timeout minus 20 ms and under the timeout plus 1000 ms. The test also adds up the bytes in chip.writes(). That total must equal the reported count for a write and be zero for a read, so the library cannot report bytes the chip never got.

The late-answer test gets three rows: one file, two files, and two files with FT_GetStatus polled before the read. Each packet carries 62 bytes. With two files the 4-byte reply plus 64 bytes of entries needs two packets, and the reply's last byte becomes 32 times the number of files. In the polled row I call FT_GetStatus up to 50 times until something is queued. The first call that sees the answer must report all 4 + 32 × files bytes, not just the first packet. I suspect the library's status path may stop after one packet, and this row checks for that.

After RTS drops, FT_GetStatus must report 32 × files queued and nothing sending. A single read of that size must then return all the entries, so the entry buffer grows to 64 bytes. I compare the 16-byte name prefixes as a set, so the test does not depend on the order the host filesystem lists files in. Each file count uses its own folder name, so rows with different counts do not see each other's files.

What the tests should pin down, then: the partial count and the bytes actually delivered on a stalled write, and the timing of both reads and writes. They should also confirm that no bytes beyond the read's count are lost whether the answer arrives in one packet or two, and that the first FT_GetStatus call that sees the answer reports all of it. The library itself may need work to pass these rows, particularly for the OUT-URB cancel and the multi-packet status count; that still needs a look.